Exporting a report as PDF from the command line (`kilnar report ... --pdf FILE`) works only because the report command sets up its own offscreen GUI application on the side. It changes the process environment, creates a temporary runtime directory, and builds a second application object just for this one job. That setup belongs to program startup, not to one command. Commands that draw should get a proper drawing-capable application from the shared startup path, so the report command only has to write its PDF.

Today `RunReportCommand` calls a local helper, `WritePdfHeadless`, whenever `--pdf` is set. The helper checks whether the running instance is a `QGuiApplication`. If it is not, it sets `QT_QPA_PLATFORM` to offscreen, and when `XDG_RUNTIME_DIR` is empty it also makes a `QTemporaryDir` and points that variable at it. It then builds a `QGuiApplication` from static argc/argv and finally calls `common::ui::WritePdf`. The need comes from painting text, which wants the fonts of a GUI application, while commands run under a plain core application. Building that application inside one command is awkward: a second application object is created after startup, and this command owns startup concerns.

I'd rather let the program tell the shared startup code, up front, whether a given command draws. In the program's main I add a predicate that answers true only for `report` with `--pdf` or `--pdf=...` among its arguments, and wire it into the app description as `commandDraws`. The startup code can then pick the right application kind before the command runs. Its headless setup (offscreen platform, runtime directory) still needs a look to make sure it matches what the helper did. With that in place the report command just calls `common::ui::WritePdf` directly and drops the QGuiApplication, QTemporaryDir, QFile, QCoreApplication and memory includes.

One edge case: the predicate calls `arguments.first()`, so it relies on the caller never passing an empty list. A test should run `report --pdf out.pdf` with no display and check that a PDF is written with text in it. It should also check that `report` without `--pdf`, and other commands, still run without creating a GUI application.